While dragging files out to a destination, the island widens when the chip row turns to a page of longer folder names. When the row goes back to a page of short names, the island narrows again right under the pointer. The island should grow as needed for a wider chip page during a drag, but keep that width until the drag ends, never shrinking mid-drag. This keeps drop targets from moving under the user's cursor. A test should cover paging to wide and back.

In `applyFrame`, the dragging state computes its width as the larger of the stored `m_draggingWidth` and the view's current `destinationRequiredWidth()`. The stored value is probably set once when the drag opens, from the resting base width, `requiredWidth()` and the destination width, and it is never updated afterwards. So each relayout uses the larger of the opening width and the current chip page's width. Paging to long names widens the island, and paging back to short names and relaying out falls back to the narrower opening width. That shrink is the bug.

The smallest fix is to make the stored width keep the largest value seen: fold `destinationRequiredWidth()` into `m_draggingWidth` each time the frame is applied while dragging, then use that value. I prefer this to adding a separate "widest so far" member, because `m_draggingWidth` already has the right lifetime. The `tab` state resets it, so it is probably cleared once the drag is over and the island can go back to its resting size. Whether every path that ends a drag resets it still needs a look.

The test should build a recent-folder list whose newest page has short names (`F0`…) and a next page with long names. It starts a drag on the monitor and confirms it is on page 0. It then scrolls forward and forces a relayout by having items arrive. It checks that the row is now wider than the opening island and that the island is at least that wide. Then it scrolls back, relays out, confirms the row width equals the narrow value again, and expects the island width to equal the widest width seen.